The comments on the command-line modes say that --headless and --once run "offscreen". That word suggests some hidden rendering surface, which misdescribes what these modes do. The comments should say plainly that these modes run the same passes with no window at all. Anyone reading or maintaining the option parsing should not get the wrong idea about it.

Today the comment on kHeadless in CommandLine::Mode reads "the same program, offscreen, nothing modal". The comment above ParseCommandLine says --once "runs offscreen anyway". "Offscreen" reads like rendering into an invisible buffer. What the mode is meant to be is probably just the window mode's passes without creating a window. "The same program" is also vague about what is shared. I am rewording both comments to "the same passes without a window" and "runs without a window anyway", so the two places agree and name the concrete difference.

This touches only comments. The enum values, the parsing rules (--headless may go with --once, every other option stands alone, and the assignment handling after --set, --add-record and --remove-record) and the ParseCommandLine signature stay as they are. No test changes. Other places that describe headless mode, such as usage text or documentation, may still say "offscreen" and need a look so the wording matches.